The puzzle window has no on-screen way to bring the cube back to its solved or starting state. Users have to rely on keys or restart the program. We want a small restore dialog with a clickable button drawn over the cube. It has to survive the device coming and going: reference device, full-screen switches, resizes and lost devices. Its button should stay in place relative to the back buffer, and it should take mouse and keyboard input before the camera and picking see it.

Right now the device callbacks only manage the HUD and the cube. AppDeviceCreated hands the device to AppHudDeviceCreated and then deals with rebuilding the cube. AppDeviceReset resets the HUD and calls CPuzzleCube::SetupLightAndStates. AppDeviceLost and AppDeviceDestroyed only forward to the HUD, and destruction also releases the cube's device resources. Nothing there knows about dialog resources. A dialog that renders through g_DialogResourceManager would hold stale or missing D3D objects after a reset or device change.

I'll hook g_DialogResourceManager into all four lifecycle points. It goes first, ahead of the HUD, so the shared dialog resources exist before anything else is rebuilt. Create and reset failures go through KIT_LOG_FAILURE and return the HRESULT, whereas the HUD calls in this file return theirs without logging. Lost and destroyed just forward. On reset I also call AppPlaceRestoreButton with the back buffer width and height. That keeps the button's position correct after every resize or mode switch, and we avoid computing it per frame.

Other files need to change too. AppMain calls AppInitRestoreDialog before KitStartup. AppFrameRender draws g_TipsUI after the cube step, passing the elapsed time it previously ignored. AppMsgProc lets the resource manager and the dialog consume messages through pbNoFurtherProcessing before the camera gets them, though that happens only after the turn-in-progress early return. Tests should pin down a few things. A device reset and a full-screen toggle should leave the dialog rendering and the button positioned from the new back buffer size. A failed OnCreateDevice should abort device creation with a logged failure. Clicks on the button should not rotate the camera or pick cubies.